The Anthropic, Cohere and Gemini streaming providers each keep their own copy of the same pump. It pulls SSE items from the decoder, feeds them to a per-provider state object, builds the Finish part, and keeps its own copy of the "stream ended before the response was complete" text. The copies differ in small ways and are easy to let drift apart. Providers should share one part-stream driver with one end-of-stream message. What each provider emits must not change.

Today AnthropicStreamState exposes on_event, on_decoder_error, on_premature_end and finish, and a private AnthropicPartStream in the source file drives them. That driver queues StreamStart, pulls from the decoder, and calls on_premature_end when the body runs out. After that it calls finish and drops the decoder. Gemini has the same shape with on_end and close. Cohere has on_event, on_decoder_error and close but no body-end hook. Each one builds the Finish part the same way: Error if an error was seen, otherwise the recorded reason or Stop, plus usage. I'll make each state class derive from a common SseChunkHandler interface with on_event, on_decoder_error, on_body_end and close. A shared stream built over that handler can then replace the per-provider pump classes.

On the Anthropic side, on_premature_end becomes on_body_end, and finish becomes close with the same meaning. close delegates to a shared stream_finish helper with no provider metadata. The local kIncomplete constant goes away in favour of a shared kStreamEndedEarly. Cohere gets an empty on_body_end, because its close already tells a complete answer from a cut one. Tests should pin down three things. A body cut before message_stop must still give one InvalidResponseData Error and then a Finish with reason Error. A normal stream must still carry its finish reason and usage. Nothing from the decoder is read after the end.